The default window sizes for each window type live in two places: once in the frame dialog and once, copied, in the code that builds typical windows (with their pictures). If one copy changes, the typical windows no longer start from the sizes the dialog uses. There should be one shared source for these per-type default lengths.

Right now this file keeps its own Sizes struct and a DefaultSizes(typ) switch. It gives 2.46/1.48/0.0 for type 3, 1.23/1.48/0.4 for types 4 and 5, 1.23/0.74/0.74 for type 7, 0.62/0.62/1.48 for type 9, and 1.23/1.48/0.0 otherwise. TypicalWindow passes those values to SetzeFensterlaengen. The frame dialog has the same table as TStandardLaengen/StandardLaengen in its anonymous namespace, so the two can drift apart. I'll move StandardLaengen into the vitrano namespace next to FenstertypBilddatei and declare it in that header, which the dialog and the frame-position header will include. Then TypicalWindow calls vitrano::StandardLaengen and reads A, B and C. The header that defines the type constants also has to be shared, because the kurzname helper and the first/last type constants move along with it. I'll drop the local struct instead of wrapping the shared one, so no second copy is left.

The values and the default branch stay exactly the same, so unknown types still get 1.23/1.48/0.0. A test should check that TypicalWindow for each type 1–9 gets the same lengths the dialog starts with, and it should cover the shared case 4/5 and the default case.